Message boxes that carry a long detail come out cut off. This happens with a deep folder path, a long list of missing agenda items, or a long amount sentence. Today the text is only shrunk on a couple of labels, with sizes chosen per caller that can go very small. A wrapped label that is still too tall, or that holds a word wider than a line, such as a path with no blanks, loses part of its text. Every message should be readable in full on the desk's screen. Letters should stay at a size that can be read at arm's length, and when even that is not enough, the user should be able to scroll the text with a finger.

Right now frmMsgBox shrinks letters through LetraQueCabe. It takes a largest and smallest size from each caller: 12 down to 8 for the record name in MostrarConfirmarBorrado, 11 down to 7 for Faltantes in MostrarDefinirAgenda. It checks fit across for a single line and only by height for a wrapped one. Other frame texts, such as the amount sentence from MostrarSaldoPendiente, the detail in MostrarConDetalle, and the catalogue text set in PrepararFrame, are never fitted at all. A wrapped label can pass the height test and still have one unbreakable word that runs past its right edge, because QLabel keeps a word wider than the line whole. That is exactly what a folder path looks like.

I want one rule for all of them. The smallest size becomes a single constant, kLetraMinima, set to 9 points and treated as the least that still reads from arm's length. The largest becomes the label's own designed size, saved in a property the first time the label is shrunk. This matters because the same label is reused from one message to the next. Without the saved property, a second call would start from the already reduced size and keep shrinking. The fit test moves into its own Cabe. For wrapped text it also requires the widest laid-out line, from plataforma::LineaMasAncha, to be within AnchoParaTexto.

When shrinking down to the minimum still doesn't fit, Encajar moves the label into a QScrollArea. The scroll area has the same geometry, no frame, a black background, and the vertical bar always on. The bar gets the same orange style List1 already uses, so I'm hoisting that stylesheet into a shared kBarra built around kAnchoBarra. The viewport grabs the left-mouse-button scroll gesture so a finger drags the text. I make the label narrower by the bar's width and at least as tall as its wrapped height, then reset the scroll to the top so reading starts at the first line. Panels are kept per label in paneles_. Each Encajar call first gives the label back to its original parent and geometry and hides the panel. Otherwise a short message following a long one would still sit in a pane.

Before shrinking, any word that is wider than a line at minimum size and beside the bar gets zero-width breaks inserted through plataforma::PartirLargas, so it can wrap. I only reset the text if it actually changed. The single-line record name takes no pane. It just shrinks, and if it is still too long the label shortens it.

Encajar has to be called after every place that sets frame text: at the end of PrepararFrame, after MostrarSaldoPendiente rewrites frame 10, in MostrarConDetalle, and in place of the old call in MostrarDefinirAgenda. The header needs the new member and map. The cut-text checker also has to accept a label whose pane scrolls it whole, and has to start flagging wrapped labels with an over-long word.

For testing, I'd show each message that carries a detail with the longest detail its caller can produce. A good case is a deep folder with long, blank-free names, reached through the update path behind a proxy. The test should assert that nothing is reported cut. That means the text either fits at a smaller size or lives in a finger-scrollable pane whose bar reaches its foot, starting at the top. The proxy-password prompt should need no scrolling.